The server type for orvctl is called ServerSpec, and so is its parse function. The value is really one server's host, port and password: what `--server HOST[:PORT][/PASSWORD]` names and what Address() prints. Rename the type, its parser, its header and its tests after that meaning, so call sites read plainly. Behaviour must stay the same.

Session keeps a std::vector<ServerSpec> in servers_, and AddServers takes the same kind of vector. Each entry's host, port and password go to ORV_ServerAddEx, and each error message uses spec.Address(). The struct lives in ServerSpec.h next to ParseServerSpec, which splits "HOST[:PORT][/PASSWORD]" with bracketed IPv6 and a default port of 5001. "Spec" says nothing about what the value holds. I'm renaming it to ServerAddress so it matches Address(). An alias or a wrapper header would leave two names in use, so I'll do a plain rename everywhere.

In this header that means swapping the include to ServerAddress.h and changing the AddServers parameter and servers_. The callers need the same rename: the Session implementation, the demo's connect step, WithSession, and the CoreTest fixture's Live(). So do the parser files and the parameterized parse tests, and local names change from spec/specs to address/addresses to match. The parse logic, port bounds and error texts must not change. The existing valid and invalid parse cases, kept under the new names, should still pass unchanged and so pin that down. I should also grep for any other ServerSpec users, such as build files.